Rounding to the nearest integer is written out more than once in the graphics library. The clipping and scan-fill code has a hand-rolled fast version, and the canvas code has its own floor-based copy. Two copies can drift apart, and then clipped lines, polygon hit tests, line/polygon crossings and filled spans could round a point differently from the wide-line outlines drawn next to them. I want one shared rounding routine that every caller uses, with exactly the behaviour it has today: half rounds up, and negatives floor correctly. It must still be cheap enough for the per-row scan fill.

The clipping file defines its own `near_int` in an anonymous namespace. It adds 0.5, truncates with `int(v)`, and subtracts one when the truncated value is above `v`, which gives floor(v + 0.5) without a library call. The comment says why: the scan fill rounds every crossing of every row. The helper is used in `gv_clip_box_line` for the entry and exit points, in `gv_polygon_contains` for the crossing x, in `gv_polygon_line_points` for both the horizontal and the general intersection, and in `gv_scan_fill` for each active edge's crossing. The canvas file has a second `near_int` that calls `std::floor(v + 0.5)` and uses it for the wide-line corner offsets.

The two bodies compute the same thing for values that fit in an int. Truncation moves toward zero, so for a negative non-integer the truncated value sits above `v` and the correction brings it down to the floor. For an exact integer no correction happens. So nothing is broken today. The trouble is the duplication: a later edit to one copy, for example a switch to round-half-away-from-zero, would quietly make wide-line outlines and filled or clipped edges disagree by a pixel at half coordinates. The dial and colour browser show the same pattern with degrees per radian, written as `57.296` in one place and `57.295784f` in another, and those are already slightly different numbers.

I am putting one inline `gv_near_int` in a shared math header and including that header here. I am deleting the local helper rather than leaving it as a thin wrapper, so no second definition can come back. The shared version should keep the branch-light truncate-and-correct form instead of the `std::floor` form. The scan fill is the hot caller, and the canvas caller loses nothing by getting the cheaper body. It has to be inline in the header so the per-crossing call in `gv_scan_fill` still folds away. The canvas file drops its copy and calls the shared one, and the declarations header used by the other modules includes the math header too.

There are edge cases to keep. Both forms add 0.5 in double before rounding, so the double just below 0.5 still rounds the same way it does now, and results match. Values beyond int range were already undefined in both copies. The clip code clamps to the box before rounding, but the scan-fill and intersection paths do not, so that limit is unchanged rather than new. The top-row special case in `gv_scan_fill` still truncates `e.xtop` with `int()` on purpose, and I am leaving it alone.

Beyond the call-site renames, I need to check that nothing else in the project still defines a `near_int` that could collide or shadow the new one. The degrees-per-radian constant should move into the same header, so the dial's `UNIT` attribute and the colour browser's conversion come from one value.

A test should pin the rounding itself: 2.5 goes to 3, -2.5 to -2, -0.5 to 0, -1.5 to -1, and exact integers map to themselves. It should also cover a value one ulp below 0.5. Beyond that, I want regression checks that `gv_scan_fill` spans, `gv_clip_box_line` endpoints, `gv_polygon_contains` answers and `gv_polygon_line_points` output are identical before and after for polygons with half-integer crossings and negative coordinates.